Graphs can only be pickled from their edge list, and nothing saves a graph to a file or loads one back. Add saving and loading of snapshot files, and have pickling use them. A damaged file should raise ValueError. A system failure on a file should raise the matching OSError with errno, its message and the path, never a panic.

Today the only failure a core reports is InternalFailure, and the guarded boundary turns it into PanicException. Any other std::exception but std::bad_alloc, which becomes MemoryError, falls through to a generic handler. Snapshot reading and writing will run into two new kinds of failure. One is input that is not what it claims to be, such as a bad header, a bad checksum or an index run that is too long. That is the caller's data, not a broken invariant, so it should surface as ValueError. The other is a failed system call on the file. Python users expect OSError there, and the OSError constructor already picks the subclass from errno (FileNotFoundError and so on). So I call PyExc_OSError with errno, strerror and the filename, then set the exception under the type of the instance it returns. Building the instance myself, rather than calling PyErr_SetFromErrnoWithFilename, probably matters because errno may have changed by the time the exception unwinds to the boundary.

Paths are bytes, so I decode them with the filesystem encoding. The message text is decoded as UTF-8 with "replace" so that a stray byte cannot fail the raise. Both helpers clear any pending error first and stay noexcept. If building the exception itself fails, the error that failure set is the one that stands.

The header needs declarations for both helpers, and the guarded catch needs clauses for the two new classes placed ahead of std::exception. Tests should check that loading a missing path gives FileNotFoundError with the right filename and errno, and that a corrupted snapshot gives ValueError.